During a screen transition, sprites are drawn over the whole screen even though each frame of the transition shows only part of the new screen (a zoom shows a central part, a slide shows a strip). Drawing the hidden part is wasted work every frame of the transition. Draws should cover only what that frame's present actually shows. Outside a transition, drawing should behave as it does now.

Right now `Sprite::ClipToScreen` cuts a sprite's source rectangle against fixed screen bounds: zero on the left and top, `kScreenRight` and `kScreenBottom` on the right and bottom. It knows nothing about transitions. There is a second problem. `Game::Tick` adds to `display.fadeTime` only after `RunStateFrame` has drawn the frame, so at draw time nobody knows what progress the present will use. I plan to split that step in two. The game tells the display the coming step before the frame runs, and `Present` adds it. `DirectDraw` then works out the shown area by running the progress the present will use through the same source-rectangle logic that `ComposeFade` uses. I take that logic out of `ComposeFade` so the two cannot drift apart. It is not a second copy that only looks the same.

In the clip, I take the intersection of the shown area with the old screen bounds. I treat the shown rectangle's exclusive right and bottom edges minus one in the same way as `kScreenRight` and `kScreenBottom`. The left and top cuts move the source origin by the distance to the new edge. When there is no transition, the shown area is the full surface, so the result matches the old clip. If a sprite lies wholly outside the strip, the clip must return false.

One test should check, for each effect and several times, that the shown area equals the pixels the present actually takes from the new screen. Another should check that a sprite crossing the edge of a slide is cut at that edge, and that the present advances by exactly the step it was told.